Comparing MySQL views produces spurious "Alter view (drop/create)" output. A view with SELECT * over a table that has INVISIBLE columns never matches the server's stored text, because the server lists only the visible columns. A SELECT * over another view is never expanded at all. And a view the run has just created can be dropped and created a second time in the same script, when its text is checked again against tables whose columns the run changed. Views that already hold the master's query should count as current and be left alone.

Today `SameViewText` compares MySQL views through `MySQLViewCompareForm`, passing each side a small lambda that looks the name up with `FindTable` and returns every field name. Two things follow from that. Invisible fields are listed too, but the server's stored query for a SELECT * names only the visible ones, so the two forms never match. And a name that is a view, not a table, yields nothing, so the star stays unexpanded on one side while the server's text spells out the columns. In both cases the view compares as changed and gets dropped and created on every run.

The resolver needs to become smarter. For a table it should skip fields with `Invisible` set. For a view it should use the explicit `Columns` list when there is one. Otherwise it should work out the column names from the view's own `CompareText` through the new `MySQLViewColumnNames`, and that function needs this same resolver for its own stars, so the lookup is recursive. A plain lambda can't hold the state this needs, so I'll write a small class, `TViewColumns`. It keeps a cache of views already resolved, keyed by the `TViwData` pointer, and a depth counter. Once the counter reaches 32 the star is left as it is, which covers views that refer to each other as well as absurdly deep chains. `MySQLViewCompareForm` takes a `std::function` by const reference and may copy it, so I'll hold the resolver in a `shared_ptr` and wrap it in a lambda. That way every copy shares one cache and one counter. An empty result from `MySQLViewColumnNames` also just means "unknown", which leaves the star alone. That is the same fallback the parser already uses for unknown tables.

The second problem is within a single run. `CreateDependDef` copies the master's `CompareText` onto the pair, but each side still expands stars against its own schema. Later, `EnsureViewCurrent` (when another object depends on the view) or `AlterViews` calls `SameViewText` again, and a SELECT * over a table whose columns the run changed expands differently on the two sides. The freshly written view is then treated as stale and dropped and created again. I could try to make the target's objects reflect the altered columns first, but that is a far larger change. Instead I'll record that the run wrote the view: a `WrittenByRun` flag, set on both the view and its pair in `CreateDependDef`. A new `ViewIsCurrent` then accepts a view as current when the flag is set and the master still exists, or when the texts compare equal. Both call sites switch to it.

Some edge cases. If the view is dropped afterwards, `GetExists()` turns false and the text comparison decides again. In `AlterViews`, `NeedsRecreate` is still checked first, so a forced recreate is not swallowed by the flag. The pair might not be a `TViwData`, so the cast must be guarded before setting the flag there. Non-MySQL servers keep going straight to `SameSqlText` unless the flag is set.

Other work goes with this. The parser has to expand "q.*" and stars that sit anywhere in the outer select list, not only a leading "SELECT *". `MySQLViewColumnNames` has to be declared and implemented. `TViwData` needs the new field. I should also check whether anything that copies or resets view state has to handle the flag.

Tests should pin down several things. A star over a table with an invisible column must equal the server's text that lists only the visible ones. A view over a view must expand through both its column list and its derived names. Mutually referring views must resolve without hanging. At the parser level, "q.*" should pick the aliased table's columns, and the column-name rules should cover aliases, lower-casing, literals, UNION taking the first branch, and an unaliased expression giving an empty result. Finally, a view created once in a run must not produce a second drop/create comment.